The benchmarks report unpacking time but say nothing about the memory a run costs. Unpacking one very large entry should be measured for peak resident memory too, so a streamed extraction can be shown to stay small. Each measured run needs its own peak, not the process-wide high.

The shared benchmark header has timing and median helpers such as ReportMedians, but nothing for memory. The new 2 GB streamed-entry benchmark needs the peak resident memory of each run, so I want two small helpers in the rixbench namespace. PeakBytes reads VmHWM from /proc/self/status and converts kilobytes to bytes. ResetPeak writes "5" to /proc/self/clear_refs, which sets the high-water mark back to what is resident now. Calling ResetPeak before each run keeps an earlier, heavier step, such as building the archive, from hiding the figure for the run itself. Reading /proc is Linux-only, and I am fine with that for a benchmark.

Reading the status file key by key and skipping the rest of each line is simple and needs no parsing library. If the key is missing, PeakBytes returns 0. The caller should probably treat 0 as "unknown" rather than as a real figure. The clear_refs write fails silently where it is not supported, so the reported peak could then include earlier work. Adding <fstream> next to the new helpers is enough. A check should confirm that PeakBytes rises after touching a large allocation and drops after ResetPeak once that allocation is freed.